The code intelligence view offers no PHP code completion popup and no parameter hint for the active document. Editors should get both, and they have to work safely alongside the background parser that replaces or frees parsed declarations while a list or hint is showing.

Right now TCodeIntelligenceView builds its commands and tracks the error and parsing labels, and that's it. Nothing owns a completion engine, a popup, or a parameter hint, so the manager's completion requests have nowhere real to land. I'll give the view a TCodeCompletion object parented to it, plus a TWebLexCodeCompletion popup and a TWebLexParamHint held in unique_ptrs, and expose all three through accessors. The completion needs to learn about the hint view through SetHintView so it can drive it.

Teardown order is the part that needs care. The completion is a QObject child of the view, so Qt deletes it only after the destructor body has run. That means the destructor must first detach the hint view with SetHintView(nullptr), and only then reset the hint and the popup. Otherwise the completion would keep a dangling pointer. On the manager side, hint names are cleared whenever declarations change, and a reparse is held back while a list is locked. A test should check that destroying the view with an open list or hint doesn't crash, and that a hint doesn't survive a handover of a new parse result.